Every start of the program pays for the print system's client library: because the program is linked against it, the dynamic loader brings in that library and everything it depends on before the start screen can appear. Most sessions never send anything to a printer, so this slows every start for nothing. The library should only be brought in when a print actually goes to a printer. If it cannot be had on the machine, printing to a printer should fail with a plain message that the printer is unavailable, while the rest of the program keeps working.

Today the printer functions call the print system directly. QueueAcceptsJobs looks the queue up with cupsGetNamedDest, reads printer-is-accepting-jobs with cupsGetOption and frees it with cupsFreeDests. SendToPrinter creates a job, streams the PDF through cupsStartDocument and cupsWriteRequestData, closes it with cupsFinishDocument, and on failure logs cupsLastErrorString and cancels with cupsCancelJob2. Each of these is a direct symbol reference, so the executable needs libcups at link time and the loader maps it, with its own dependencies, on every launch. That is where the cost comes from, and it lands before the first paint, which is the moment the startup probe measures.

The cure is to stop referring to those symbols directly and resolve them at run time. I keep the cups headers, since the types, constants such as CUPS_HTTP_DEFAULT and CUPS_FORMAT_PDF, and the status enums are still needed. What goes away is the link-time dependency. I gather the nine entry points into a small struct of function pointers, each typed as decltype of the real function. That way the compiler still checks every call against the header's signatures and I cannot get an argument wrong through a hand-written typedef. A function-local static, initialised by a lambda, opens "libcups.so.2" with RTLD_NOW | RTLD_LOCAL and binds each pointer through dlsym. The lambda hands back the struct only if every pointer resolved, otherwise nullptr. The static gives me one load, done the first time it is needed, with thread-safe initialisation for free.

I could have deferred the load to after the first paint, using the new AfterFirstPaint hook that the startup probe code is growing. That would still load the library in every session, just later, so it saves nothing for people who never print. Loading on demand is better here, because the only callers are the two printer paths. QueueAcceptsJobs probably runs when a job is about to go to a printer, but I should check whether any earlier screen calls it, since that would move the load earlier than intended.

Edge cases. If dlopen fails, I print dlerror with the "heatx: " prefix, the way the other failures are logged, and both functions report "Принтер … недоступен." and return false. If the library opens but lacks a symbol, for instance a very old cups without cupsCreateJob, the result is the same. The failure is cached, so later attempts in the same session do not retry; that is acceptable for an environment problem. I use the soname libcups.so.2 rather than the bare libcups.so, because the unversioned name usually exists only on machines with development packages installed. RTLD_NOW makes any unresolved symbol show up at open time instead of at a later call.

Elsewhere, the build has to stop linking libcups into the executable and start providing dlopen. On older glibc that means linking libdl, which needs a look. The HEATX_HAVE_CUPS guard still decides whether this code exists at all, now based on the headers being present rather than on linking. It is also worth confirming that Qt's own print support does not pull libcups in anyway; if it does, the gain is smaller than it looks.

A test should pin down that libcups is no longer mapped once the start screen has painted. The startup probe run is the natural place to check that, by looking at the process's loaded libraries. A second test should check the failure path: where the library cannot be opened, QueueAcceptsJobs and SendToPrinter return false with the "недоступен" reason and the program does not crash.